When Winsock gathering is switched off, the flush of the gathered bytes discards the buffer, so the next delivery has to allocate a fresh one. Under steady serial-to-socket traffic that is an allocation per cycle. The buffer's capacity should be reused once the OS has taken the bytes, without the buffer keeping a reference to the serial chunks it was built from.

Today `setGathering(false)` moves `m_gathered` out into a const local, hands it to `m_sendSide->write` or `writeNow`, and lets it die. The next gathered delivery starts from a null `m_gathered` and allocates. SerialComm is about to reuse its `m_chunk` in place when nobody else holds it. So Winsock must not keep a reference to that chunk either, or SerialComm would see it as still held and allocate every time. If `gathered` is simply that chunk (the first append into an empty array may share it), keeping it alive would pin it.

So after the write, if `m_gathered` is still null (nothing re-gathered during the write) and `gathered.isDetached()` (no one took a copy, so the OS consumed it), I resize it to 0 and move it back into `m_gathered`. I still need to check that `resize(0)` keeps the capacity and detaches correctly in this Qt. A test should check two things: after a flush that is fully written, the buffer is reused; and while a write is pending, a held buffer is not.